Weigh-in result uploads depend on several process-wide setters that the web server and the online module each install and undo. It is hard to follow, order-dependent at startup and shutdown, and tests only reach the real upload path if something installed it first. One clear wiring is wanted.

Today `TWebServer`'s constructor builds a refresh worker and an upload worker. It installs them through `InstallStationHooks` and `SetUploadFileQueue`, and records itself in a static atomic `RefreshHookOwner` so that its destructor can put back synchronous refresh and clear the queue. Separately, `InstallOnlineHooks` patches the competition page hooks and calls `SetUploadFileWriter(QueueResultsUpdate)`. So `RewriteUploadFile` from `weighin/upload_hook.h` does whatever the last installer chose. I want one set of station hooks. The server then only asks it to finish pending upload files before running the shutdown steps. The final slave send becomes a plain function, `FinalSendToMaster`.

With the indirection gone, the Uploads test `AWeighInQueuesTheResultsOfItsCompetition` calls `QueueResultsUpdate` directly from `online/online_station.h` and drops `upload_hook.h`. `ReadCompInfo` and related declarations probably now need `competition/comp_info.h` included explicitly here and in other files. The test still has to pin down the outcome: the `.upl` archive exists and no `.html` file is written next to the competition.